Toolbar and menu pictures from a resource library are decoded again on every start, and the decoded-picture cache only keeps one large picture per entry. Many small pictures from one library should come back from a single cached entry, which stays valid only while the library is unchanged.

Today TImagensDecodificadas::Carrega keeps one picture per entry, tied to the library file, the name and the format. The entry starts with a header of the old "KIM1" layout. That fits a big background but not dozens of small icons: there would be one file and one open/read per icon. I want a class, TPacoteImagens, bound to a TResourceBundle. It reads the library's whole entry when it is built and answers Imagem(name, type, devicePixelRatio) from memory. When it decodes a picture the entry lacked, it falls back to bundle.loadImage, and in its destructor it writes the entry back, but only if there is something new.

The entry format has to change, so the signature moves to "KIM2". The new layout is a top block with the origin and a count, then one record per picture with its name and its device pixel ratio, because the same name can be asked for at ratio 1 and 2. Damaged records, or pictures the entry cannot give back as they were decoded (a colour space, oversized), are rejected. The test should check that the entry file appears once, that a second pack reads it and gets equal pictures, and that a replaced library yields the new pixels.